When measuring the pictures the browser has already loaded, the parse fetches every picture over the network again. This is slow and loads the site twice. Pictures the page already showed while scrolling should be kept from the browser's own copy, so that only the pictures it never loaded are fetched.

Today PictureCache has only one way to fill its kept copy: keep(), which fetches the address and marks it checked, or reuses a kept copy on a 304. A scroll step can now read the bytes the browser holds, through loadedBytes. That gives two new needs. First, store those bytes as the kept picture. Second, let a later parse, with its own PictureCache on the same folder, treat a copy kept earlier in this run as its own without asking the network again. So I add keepShown() and adoptKept() next to keep().

keepShown() must reject bytes that are not a picture, so I check the first kPictureHeadBytes with pictureFormatOf() before anything is written. I write through ReplacingFile so no half-written file stands in place. I also drop the validators of an older copy, because a later conditional request must not pair old ETags with new bytes. Both functions insert the address into m_checked. adoptKept() returns false when nothing is kept, and the caller then lists that address as unread. Tests should cover three things: non-picture bytes keep nothing, shown bytes replace an earlier copy and its validators, and adoption fails without a kept file.